When a timed snapshot set ends, because a page fails to write or the app asks to quit, its timers can keep running. Further pages may then be taken while a warning or question is open, or after the set is over. A set that ends must stop taking pages at once.

Today TimerSnapSetController stops both m_snapshotTimer and m_finish only inside acceptSnapSet and rejectSnapSet. When SnapshotManager ends a set some other way, it disconnects the controller and calls deleteLater, and until the deletion happens the timers can still fire. pauseSnapSet has a second problem: it always overwrites m_pauseStart. When askForQuitSnapSet pauses a set that is already paused, the time already spent paused is lost, so the later resume works out its delay wrongly.

I'll move the two stops into a stopSnapSet override that both accept and reject call, and that the manager can call from snapSetFinished. I'll also guard pauseSnapSet with m_pauseStart < 0, which matches isPaused's check of m_pauseStart >= 0. Tests should pin down that a double pause keeps the first pause start, and that stopSnapSet leaves neither timer running and emits neither accepted nor rejected.